The word-builder code names things inconsistently. The word-class enumerators are written in shouting upper case, while other enumerations such as PartOfSpeech and VerbForm use mixed case. Some function-local static tables are also upper-case, as if they were file-wide constants, and one namespace-level string constant is in lower camel case. Readers cannot tell from a name whether it is an enumerator, a file constant or a local. I want one naming convention applied across these files so the kind of each name is obvious. The generated tables must come out exactly the same as before.

The ClassNumber enumerators (NOUNS, PLURAL_NOUNS, VERBS_PAST, VERBS_ING, VERBS_PRESENT, VERBS, ADVERBS, ABSTRACTS, ADJECTIVES) look the same as the file-wide constants near them, such as PLURAL_ENDINGS, ALL_PARTS_OF_SPEECH, WORD_CLASS_COUNT and PART_OF_CLASS. The scoped enums in the project, PartOfSpeech::Noun and VerbForm::Past, already use PascalCase. Locals inside functions have the opposite problem. The ENDINGS array in wordnetParts, and FORM_CLASS and FORM_TAG in buildClassTables, are upper case only because they are constant, so they read as globals. The rule I'm settling on has three parts: enumerators in PascalCase, namespace-scope constants in SCREAMING_CASE, and function-local names in camelCase whether or not they are static or const.

In this file that means renaming each ClassNumber use to Nouns, PluralNouns, VerbsPast, and so on. That covers the default in Lemmas, the candidate setup and the loop over lemma classes in buildClassTables, the plural and verb-form table fills, the VerbsPast offset in recordVerbForms, and the Abstracts bonus in the tag count. The local tables become endingsOfPart, formClass and formTag. I give the wordnetParts table a descriptive name rather than plain "endings" because it is indexed by part of speech, and the name should say that.

Other files need the same treatment. The enum definition changes, along with its comparisons in the synonyms field. The local tables in the WordNet reader become partOfType and none. The verb-form helpers get tags, endingsOfForm and rules, and the learned plural endings become endings. Going the other way, the namespace-level stopWords is a file-wide constant, so it becomes STOP_WORDS. I'm doing this as mechanical renames and not converting ClassNumber to an enum class. The code relies on the implicit int conversion in several places: the `for (const int c : {...})` loop, `candidates[Nouns]`, `int classNumber = Nouns` in Lemmas, and `classNumber->second == VerbsPast` against an int. Scoping it would add casts everywhere and turn a rename into a semantic change.

The numeric values of the enumerators must not move. The comment says they are CLASSNUM values indexing into WORD_CLASS_TABLES, and recordVerbForms relies on VerbsPast, VerbsIng and VerbsPresent being consecutive so it can add the VerbForm index. The formClass order, Past then Ing then Present, still has to line up with VerbForm's order and with the "vbd", "vbg", "vbz" tags. The renames keep every explicit value, so nothing shifts.

Because the enum stays unscoped, names like Verbs and Nouns now sit bare in the zv::wordbuilder namespace. They are more likely than the old upper-case names to collide with a local variable, parameter or member spelled the same way. I still need to grep for that. A local called `verbs` differs in case and is fine, but an exact `Verbs` or `Adverbs` would shadow the enumerator or fail to compile. Anything outside these files that still uses the old names, including tests, has to be updated too, or the build breaks. That failure is loud, which is good.

Nothing should behave differently, so the test to rely on is a full build plus a run that builds every class table. Its output should be byte-for-byte identical to what it produces now. That includes the word lists per class, the class-number assignment that gives abstracts their extra tag, the verb inflection records, and the stop-word set. An existing golden-output comparison would pin this down best. If there isn't one, I'd diff the generated tables before and after by hand.